Every dependent an item keeps is its own heap-allocated reference object. A cell read by thousands of formulas therefore carries thousands of small allocations, even though nearly all of them are plain cells of a sheet. The workbook's recalculation order also walks a cell's dependents on every change by first building a linked list of them. I want dependents that are ordinary sheet cells stored compactly, and a way to visit an item's dependents without building a list. Registration order, lookups, updates, packing and the most-recent-first listing must behave exactly as they do today.

Today `CCItem::Dependents` holds `live` as a `std::vector<std::unique_ptr<CCRef>>` in registration order, plus the packed block, the owned ref list and a lazily built `FlatMultiIndex` from hash to position. `FindLive` compares linearly below `kIndexFrom` and uses the index above it. `LoadDependents` hands out a list whose nodes borrow those objects. A qualified sheet cell, meaning a 3D reference to a sheet with an identity wrapping an RC reference, costs a full object. That is the common case, and a cell with many readers pays for it many times over.

I'll replace the vector with a `DependentArray` that keeps sheet cells packed and everything else as objects, in one shared order. Its accessors are `Size`, `Empty`, `Hash(i)`, `Equals(i, probe)`, `Copy(i)`, `Object(i)` (null for a packed entry), `Show(i, scratch)`, `Append`, `Erase`, `Replace` and `Clear`. The index keeps working on hashes, so a packed entry has to hash exactly as the equivalent object would. That is why the RC reference gains a static `HashOf(column, row)` that its `Hash()` now calls. Equality against a query goes through a `Probe` built once per `FindLive` call, so the thousand-entry scan does not re-examine the query each time. I'm keeping a separate packed array rather than changing `CCRef` itself because the rest of the engine still traffics in `CCRef*`. Only the storage needs to change.

The cost shows up in the contracts that exposed raw pointers. `LoadDependents` can still borrow object entries, but packed ones have no object to lend. It will give those nodes a fresh copy that the node owns. The header comment must say so, and callers must copy anything that has to outlive the item. `RefListFree(list, 0)` stays the documented way to free the list, and I should confirm that owning nodes release their reference through it. Pack, the copy assignment, `InvalidateDependents`, `MoveDependents` and `MergeDependents` switch to `Copy(i)`. In `MergeDependents` the copy is a temporary passed to `RefListAddLastItem`. That is correct only if that function copies what it receives, which the old code's later `RefListFree(own, 1)` suggests, but I'll check it.

For the recalculation walk I'll add `ForEachDependent`, which unpacks and then visits from the last index down to 0, the order `LoadDependents` produces. Packed entries are shown through one scratch `CCRef3D` rewritten per entry, so the pointer is valid only during that call. A visit may unregister dependents, so the size is re-read at each step and any index now past the end is skipped. `HostSheet::ForEachDependentGroup` will use it for RC references. It gathers the containing ranges first, as `LoadDependentGroups` does, then visits the cell's dependents, then the ranges.

The header has to stop depending on the array type. `Dependents` moves into this file, and `flat_multi_index.h` leaves the header. `GetDependents`, `GetRefList`, `GetDependentCount` and the default constructor move out of line, since they touch or destroy a now-incomplete type behind `unique_ptr`.

The test should register a plain cell, a 3D reference by sheet index (no identity, so kept as an object), a one-cell region on this sheet and another cell. It should expect four distinct dependents, because they match in position but differ in kind, with each found only at its own index. After unregistering one, the list should come back in most-recent-first order, and the packed cell's hash should match its qualified query. `ForEachDependent` should visit in the same order. Finally, moving a packed dependent to a region and back should drop it from lookup and then restore it. The old assertion that list nodes never own their reference no longer holds and has to go.